Listing a folder that holds many items is slow because the version store is checked separately for every item, even though most items have no versions. Callers that list whole folders need a way to check a folder once and skip the per-item lookups when it has no versions.

Today the class exposes count(), which returns the highest slot in use for an item. Internally it calls the private mayHaveVersions(), which asks whether the version folder contains the item's parent folder at all. Because that check is private and keyed on an item path, a caller enumerating a directory ends up repeating it for every entry. The comment already says the question is meant to be asked once per folder, but nothing outside the class can do that.

I am making the check public as folderMayHaveVersions(), taking a folder path instead of an item path. I am also adding slotsInUse(), which does count()'s work without repeating the folder test, for use once the caller knows the folder may have versions. I am keeping count() as the simple entry point, and it probably calls both. Callers that list folders still need a look so they can switch to the new pair. The top-level folder and an empty relative path need care so the folder key matches what count() derives. A test should confirm that slotsInUse() agrees with count() for items in folders that have versions, and that folderMayHaveVersions() returns false for a folder that has none.